When HOME or an XDG base folder variable is set to a relative path, the game's programs quietly put configuration and data files wherever they happen to be running. Every program should refuse to start and say which variable is wrong. The game should also clear out partial saves that killed runs left in its config folder and key store.

This main starts by reading /proc/self/exe to find the program folder, then sets up the key store, mail and settings file. It never looks at HOME, XDG_CONFIG_HOME or XDG_DATA_HOME. AbsolutePathFromEnvironment only accepts absolute values, but other code may still read HOME directly and build paths relative to the working directory. That probably needs a look. I would rather stop at the top of main, before any path is built, so nothing lands in the wrong place. Each entry program (installer, COM registrar, tree tool, script runners) gets the same early check through one shared helper in config_folder. The helper prints "<program>: NAME must be an absolute path", using the filename part of argv[0]. It tolerates argc being 0 and skips variables that are unset or empty.

Only the game writes saves, so only this main calls RemoveLeftoverConfigSaves. I place the call after SettingsFile::Default() and before any new saves happen. It cleans both the config folder and its keystore subfolder. Tests should pin the exact stderr text and the exit status 1 for a relative value. They should also check that an empty or unset variable passes, and that leftovers in both folders are removed while finished files stay.